The table-scanning benchmarks show the cost of walking the records of the million-record table and of reading the whole file. They do not show the cost of just locating each field's text with its trailing blanks trimmed, without parsing or converting anything. Without that middle baseline it is hard to tell how much of a field reader's time goes to finding the text and how much to judging or converting it. Please add that measurement wherever the byte-mask support is available.

Right now BM_ScanRecordsOnly opens the million-record table, walks it with RecordScan and touches only the first bytes of each record. The floor benchmark reads every byte of the file once. Nothing in between isolates field slicing and blank trimming, so any reader that also parses numbers or dates can't be split into "find the text" and "turn the text". I'll add a benchmark that opens the table read-only and, for each record and each DbfField, takes the stored slice by offset and length. It builds a ByteMasks over the record and that slice, clears the blank bits, restricts them with ByteMasks::span(first, end) and uses lastBit to find where the shown text ends. It stores the resulting string_view per field and passes the array to DoNotOptimize so the work isn't elided. I'm using the mask helpers rather than a scalar reverse loop because the real readers probably use the same masks. That way the baseline measures the path they share.

An all-blank field needs care. When the shown mask is zero, end collapses to first and the text is empty rather than a negative length. ByteMasks only exists when GEOCALC_BYTE_MASKS is set, so the benchmark sits behind that guard and byte_masks.h gets included. This is a benchmark, so there is no test to pin down. It just needs to build both with and without the guard.